Several source and test files have drifted from the project's formatting rules. Examples include adjacent string literals crammed onto one line in the list-text test table, misordered includes, a stray blank line, overlong lines and misaligned trailing comments. Bring these files back in line with the formatter so that running it leaves them untouched, without changing any behavior or test expectations.

The table of cases in the list-text test splits some byte strings into adjacent literals, such as "\x80" followed by "ACME". The split is there so that a hex escape does not swallow the letters after it. Right now each case sits on one line, and the "an executable's head" entry runs right up to the column limit. The formatter wants each adjacent literal on its own line and a braced case holding such literals broken one field per line, with the std::string constructor's arguments wrapped. I keep the literals split rather than merging them. Merging would change which bytes the escapes produce, because "\xe2\x82ACME" would not parse as intended. The explicit length of 8 also has to stay, since that string carries an embedded NUL.

The same pass touches other files in the same way. It sorts an include, rewraps string concatenations, drops a double blank line, repacks a struct initializer table and realigns comments. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.